On the board, a selection made for the user does not reliably give back what it took off the board. After select-all over an existing selection, pressing Esc can restore some items twice. Items from an earlier, finished edit can also reappear. A move or range drag interrupted by a zoom pick can lose its items when the command ends. Find's select-all and a cancelled paste can leave the selection in the wrong state. Every selection made by click, rectangle, select-all, find or a cancelled paste should rest as a plain selection, and ending it should put back exactly what was taken.

Today `OnSelectAll` moves the board's items into the selection and then copies the whole selection into the replaced set. If something was already selected, that earlier part was recorded in the replaced set when it was picked, so it gets recorded a second time. If nothing was selected, the replaced set may still hold leftovers from an earlier edit, and Esc would bring them back. My fix: with an empty selection, first clear the replaced set. Then record only what the board itself gives up, beside what is already there, and only after that move the board items into the selection. `PasteText` has the same leftover problem when there was no prior selection, so it also clears the replaced set in that case.

`EndCommand` decides whether to return the replaced items by comparing `m_nCommand` against the move, moving, copy-base and attribute-move ids. Two cases slip through. A range drag (`ID_RANGE_SELECT`) holds taken items but is not in that list. And during a zoom pick `m_nCommand` is 1 to 9, so the real command sits in `m_nSavedCommand` and the check fails. I want one place that answers "which command owns this selection", mapping 1–9 to the saved command, and one predicate for "the selection holds taken items". `EndCommand` uses both, and the paste test, which has the same zoom blind spot, uses the first. `DoZoomAction`, when it ends the command for modes 1–7, should ask that predicate before resetting. If items were taken, the selection should be left resting rather than orphaned.

The entry points into "a selection now exists" each do something slightly different. `SelectByClick` sets `kMoveBase` without `SaveCommand`. `RangeSelection` switches only from `ID_RANGE_SELECT`. `OnSelectAll` saves and switches. Find calls `SetActiveTool(22)`, which routes through `OnInputCommand` and may do more than just rest the selection. I'd rather have one routine that does nothing for an empty selection. Otherwise it saves the command and switches to `kMoveBase` unless already in move or copy base, since a copy's base-point pick must survive. It also clears `m_bInputBusy`. The host interface then exposes that routine instead of a generic "set tool", and the fakes and the adapter follow.

Find's select-all needs one more step. If an edit is in progress, say something floating or moving, the hits would join a selection whose replaced set belongs to that edit. Ending the command first, as Esc would, keeps the record honest.

For a cancelled paste, the earlier selection currently comes back by a moving transfer out of the replaced set. That empties the record, so a later Esc puts nothing back on the board. I'll copy instead, so the items stay recorded as taken, and then call the shared routine so the selection rests in `kMoveBase`.

Tests should pin down several cases:
- Select-all over a partial selection, then Esc, leaves the board identical to the start, with no duplicates.
- Select-all with nothing selected does not resurrect items from an earlier edit; the same goes for a text paste without a prior selection.
- A range drag or a move interrupted by a zoom pick ends with the items back on the board.
- After a cancelled paste, Esc restores the pre-paste selection to the board.
- Find's select-all during a move ends the move first and then leaves tool 22 resting.